Today a single address that knows the responder's public key can send a stream of handshake initiations that pass the mac1 check, and every one of them is handled. Each one counts toward the responder's per-second load, so that one sender alone can make the responder act as under load. Every other initiator then gets a cookie reply instead of a handshake response, and while under load each junk message still costs a cookie reply. I want each source address held to a fair share of handshake handling. Messages beyond that share should not count as load or get any reply, even when they carry a valid cookie, and newcomers should never be turned away.

In passesMacs the engine checks mac1 against ownMac1Key_, and every message that passes is counted as load in the current one-second window. loadThreshold_ is 1000, and setUnderLoad can force load on. Once load is reached the responder wants a mac2 and answers with a cookie. Nothing in that path looks at who sent the message. So one address flooding initiations with a valid mac1 fills the window by itself. While load is on, each of its messages also earns a cookie reply. Honest initiators in the same second then pay a round trip through cookies. The counter, which should reflect how busy the responder is, instead reflects one sender.

I'll add a per-source token bucket, handshake::SourceLimiter, held as limiter_ in TunnelEngineImpl. It's consulted in passesMacs right after the mac1 comparison and before the load window is updated. A source past its share returns false there. That means it gets no cookie, no handshake work and no load count. Putting it after mac1 keeps the bucket from being drained by messages that aren't even addressed to this key. Putting it before the mac2 check means a valid cookie doesn't lift the share, because a cookie only proves the address can receive, not that it is behaving. Raising loadThreshold_ wouldn't help, since the counter would still be fed by one sender. Counting load per source but still answering everything would leave the cookie cost in place.

The limiter takes the RandomSource, probably to key how it places addresses in its table, so the constructor initialiser gains limiter_(random). Its defaults should be a burst of 10 and then one message per 50 ms. Its buckets are keyed by address. A v4-mapped IPv6 address must land in the same bucket as its IPv4 form, and a whole IPv6 /64 shares one bucket, since a single host can easily hold many addresses in its prefix. A long idle gap must refill no more than the burst.

The table has a fixed number of slots, so I need to decide what happens when it's full. Refusing a newcomer would turn the limiter into a way to block everyone else. So a new address is always let in once, and it takes over a slot. The slot it takes should not be the busiest: a bucket that was emptied is the last to be reused. Otherwise cycling through thousands of addresses would evict the flooder and hand it a fresh burst.

For tests, a table test of the limiter should cover the burst then one per 50 ms, and at 49 ms still nothing. It should also cover the capped refill after a minute, separate buckets per address, the /64 sharing and the mapped-address case. A second test should use 16 slots and 5000 newcomers, each allowed, with the emptied busy source still refused afterwards.

At engine level I'll build a junk initiation that passes mac1 only, by hashing the "mac1----" label with B's public key. That needs Primitives.h. The first engine test floods 5000 of these in half a second from one address. Under forced load the cookie count must stay between 10 and 20, which is the burst plus the refill. With load off, the flood in its own second must not set load, so A's held-back initiation still gets a response and data flows. The second engine test holds back A's retransmission that carries a valid mac2. It then drains A's bucket by replaying the first initiation, checks that the mac2 retransmission gets no response, and checks that 50 ms later one token is back.